The deflate encoder starts its worker thread pool as soon as it is created, even when the input is smaller than a single segment. A run over many small files therefore spins up threads for each one. Small inputs should be compressed without starting any threads, and the output should stay byte-for-byte the same.

Right now `create` builds the `Pipeline` straight away, and `pipeline_` being set is also how the encoder tells it is still live. `append` and `finish` treat an empty `pipeline_` as "already finished", and `max_in_flight` reads its value from the pipeline. I want pool creation to wait until `submit_buffer` actually has a full segment to hand off. So `create` only stores the computed in-flight count and the memory limit. Liveness then needs its own flag, `finished_`, because an empty `pipeline_` no longer means spent. `max_in_flight` returns the stored count, which is why I keep that count at 1 by default.

In `finish`, when no pool was ever started and the buffer holds more than the history, nothing was submitted, so there is no history. I call `encode_segment` on the calling thread, which is the same work a worker does. The write and counting code moves into a shared `write_segment` so both paths produce identical output. Worker failures surface as a stream error, so I catch exceptions from the inline path and map them to the same streaming-panicked error. Tests should check that a sub-segment input gives identical bytes and totals and starts no threads, and that a second `finish` or a late `append` still fails.